When a patient is opened read-only because another station holds them, nothing in the main window shows it. The examiner only finds out on trying to save, when the save is refused. The window title should say "jen pro čtení" for as long as the session is read-only. It should go back to the plain title once the patient can be written again: after taking the lease on save, opening another patient, starting a new one, or changing location. The examiner should know before doing work that cannot be saved.

Today RegisterSession keeps read-only as a bare flag, m_readOnly. That flag is assigned directly in several places. useLocation clears it on a change of location, and replaced clears it for "Nový". mayOpen clears it when the lease is granted or the register is unusable, and sets it when the examiner accepts a read-only open. maySave clears it once the lease is taken. renewLease sets it when another station takes over. None of these touches the window, so read-only is invisible until a save fails. The session already gets a parent window. The test passed nullptr, though, so this path was never exercised.

I want one private setter that every one of those sites calls. It should return early when the value does not change, so it never appends the suffix twice. Otherwise it updates the title: it appends " – jen pro čtení" when turning read-only on, and chops that suffix when turning it off, but only if the title ends with it. That way a title changed elsewhere is left alone. If m_window is null it only records the flag. Editing the suffix onto whatever title is there seems better than rebuilding the title from a fixed string. The window probably sets its own title, and the session should not need to know its base text. I still need to check that nothing rewrites the title while read-only is on, which would lose the suffix.

In the test, each Desk should own a QWidget titled "Tonvera" and pass it as the session's parent. The read-only scenario should then assert the title becomes "Tonvera – jen pro čtení" when the second station opens a held patient. It should also assert the title returns to exactly "Tonvera" once saveAndRecord takes the lease after the first station lets go.